The guarded config-file reads can only be driven into odd file-system states through process-wide testing switches. One example is the switch that makes the platform layer ignore birth times. A test that flips such a switch and fails before flipping it back leaves the state changed for every later test, and two tests can never run in parallel. File-system errors also carry only a kind and a native code, so there is no telling which step failed or on which path. I want these conditions injected per test without touching global state, and errors that record the failing operation and the path.

Today the test for a file recreated under the same name calls files::ignore_birth_times_for_testing(true), opens and reads through the native file system, and resets the switch at the end. If an assertion between the two calls aborts the test, the switch stays on. The field on the recorded creation identity is named birth_time. map_read_error is fed brace-initialised FsError values holding only a kind and a native number.

The file-system layer is moving to an interface with a native implementation and a FaultyFileSystem test double. The double can drop birth times, fail a chosen operation, or run a hook before one. It replaces the global switches and the old forwarding double. I could keep the global and wrap it in an RAII guard, but that still shares state across tests. Passing the file system into open_config_file and read_config_file, probably with the native one as the default, keeps each test isolated and matches how write_atomic and acquire_target_locks now take it. FsError now holds a FileOperation, the kind, the native code and a path. A held lock becomes an FsError with the locked kind, and on Windows the native error code is classified by a shared kind_of_native_error.

In this test file I construct a FaultyFileSystem with drop_birth_times(true) and pass it to both the open and the two reads. The switch and its reset go away. I check that the created identity's birth field is empty, that the first read still returns "new", and that reading after the rename still gives the changed error through the device and inode comparison. For FileSystemErrorsByKind, a small lambda builds a full FsError with the open operation and "config.toml" as the path. That pins down that not_found, permission_denied and other map to the same app errors as before, with the open operation and that path attached.